The map's labels are laid out for an assumed font: the second line sits ten rows below the first, so with a real 14 to 17 row font the lines overlap. A box needs 31 rows before it shows any label, even when one line would fit. Long folder names run over the frame into neighbouring boxes. An empty map before the first scan gives no hint of what to do. After a zoom, the hover label keeps naming whatever used to be under it. Labels should follow the font, fit their box, and the empty map should guide the user.

Today the painter puts the name at y + 3 and the size ten rows lower. The tests encode that: ExpectLabelsAt looks for the first line within rows top + 3 to top + 13 and the second in a 14-row cell from top + 13. A box is either labelled with both lines or not at all, and the cut-off in EdgeRowsDecideWhatIsDrawn is a height of 31 rows. None of this looks at the font the map context actually holds. With a 14 to 17 row font, two lines ten rows apart overlap, and the fixed threshold turns away boxes that have room for the name.

The rule I want is the font's own line height, read from the map picture's context with GetTextMetricsW. The name starts 3 rows below the top and the size one line height lower. A box shows as many of those lines as fit inside its bottom frame row. So a box of 3 + line rows shows nothing, 4 + line rows shows the name, 4 + 2·line rows shows both. I considered keeping a fixed spacing matched to today's font, but it would break again on another DPI or face. The tests should measure the height the way the painter does, through a small LabelLineHeight helper. ExpectLabelsAt then takes the number of lines expected, with zero meaning no text at all. It also allows the first glyph column at left + 4 or left + 5, because a side bearing can shift it by one.

The edge-row table changes to match. The h 30 case now shows one line, because one line fits there. The tall cases show two. Every case where nothing is drawn shows zero. I will assert that the line height is between 14 and 17, since the table's counts only hold for such a font. A second test, BoxesHoldTheLinesThatFit, builds its box heights from the measured height, so each boundary is hit exactly whatever the font turns out to be.

Long names need clipping with an ellipsis inside the box. Checking for the "..." glyphs by shape is fragile, so I will compute the expected cut in the test. It takes the longest prefix of the name that, with "..." appended, fits in 120 − 1 − 4 pixels measured by GetTextExtentPoint32A. Then it lays out two siblings, one named with the long name and one with the cut text, and compares their name rows pixel for pixel. They must match, the frame must stay plain, and nothing may land to the right of the column.

The empty map before any scan should show a centred line in the label font and the guide colour: "Choose a drive in the File menu, or Browse... for a folder." The test checks that the text's pixels sit inside its measured extent, that nothing else is drawn, and that both ends of that extent hold ink, so the text is really centred. Asking for a scan must clear the flag and blank the map at once. After the scan finishes, no guide pixels may be left. The startup test in the main window file checks the same guide from the user's side.

Finally, the hover label. Right now a zoom keeps the label's text and place. But zooming now keeps the byte under the pointer, so what sits under the label changes, and the label would name the wrong node. ZoomCommand appears to gain a pointer argument, probably a row. The test hovers over A, zooms with the pointer off the map, and expects hoverText to be empty and the screen to equal the map. Moving onto the background still removes the label, as before.